When the audio driver hangs, the program cannot quit. A stalled device, or a sink that nobody reads, can keep the driver blocked inside the device open or a write. Shutdown, whether explicit or from the static cleanup that runs on exit() (as when the window system goes away), then waits on it forever. Shutdown should wait only a short, bounded time for the device to be released. If the device is still stuck after that, shutdown should give up on it and report that it did, so the program can still end. Audio should then stay off.

Today the backend owns a `CuePlayer` and one `opener_` thread. `start()` launches a thread that calls `player_.open()` and then `SDL_TLSCleanup()`. `stop()` joins that thread and then calls `player_.close()` on the caller's thread. Because the destructor calls `stop()`, the same join runs during static destruction. If `open()` never returns, the join never returns either. If a write is stuck in the driver, `close()` on the main thread probably blocks on it too. In both cases there is no way out, and the program hangs on exit.

Adding a timeout to the existing join is not enough. The player is a member of a static object, and it is destroyed at exit while the stuck thread may still be inside it. Closing from the main thread also mixes threads on one device. My plan is to give each opening its own session object, held by `shared_ptr`, that owns the player, a mutex, a condition variable, and two flags: `stopAsked` and `closed`. The session thread opens the device, waits until stop is asked, closes it, cleans up SDL's thread-local data, and marks itself closed. Open and close therefore always happen on the same thread. `stop()` sets `stopAsked` and waits up to `kReleaseWait` (two seconds) for `closed`. If the session closes in time, it joins the thread. Otherwise it detaches the thread and stores a heap-allocated `shared_ptr` copy in `leftBehind`. That copy is never freed, so the session stays alive for as long as the detached thread might touch it, and it stays reachable rather than showing up as a plain leak. `stop()` returns false in that case.

Once a session has been left behind, that thread may still be inside SDL. `start()` therefore refuses to start anything while `leftBehind` is set, and audio stays off from then on. The destructor is the exit path, so it can't simply return a value. When `stop()` fails there, it calls `std::_Exit(EXIT_FAILURE)`, because the rest of `exit()` might flush buffers that the stuck driver holds and block on them. A few edge cases need care. `stop()` with no session returns true and does nothing, so calling it twice is harmless. `ready()` and `play()` must check that `session_` exists before using it. After a clean stop, a later `StartAudio` creates a fresh session.

`StopAudio` now returns bool. Its header comment has to explain the bounded wait, that a false result means audio is off for good, and that the caller should then end with `_Exit`. Every caller of `StopAudio` still needs a look, so that it checks the result and exits that way instead of returning normally.

A test should pin down three things. A normal start followed by a stop returns true, and a later start works again. A stop without a start returns true. With a device that never finishes closing, stop returns false after roughly the wait, and a later start does nothing. The fuzz harness's cue loading runs the player against SDL's disk driver writing to /dev/null. It probably exercises open and close on one thread, but it does not exercise the stuck path.